The property pages and dialogs call LoadStr with bare numeric string-resource IDs such as 4046, 61712, 4112 and the 8560-based column block. You cannot tell from the call site which message or header is meant. A wrong number cannot be spotted in review, and the same ID appears in several pages. Every string lookup in the camera page and edit dialog should name the string it loads. The shown text must not change.

In CCameraEditDlg::UpdateData, a failed integer parse shows LoadStr(61712). OnChangeTitle warns about an over-long title with LoadStr(4112). CameraPage::OnButtonEdit reports a missing selection with LoadStr(4046). OnInitDialog builds its seven column headers from LoadStr(8560 + c). None of these numbers says which string it is. 4046 is also the "nothing to edit" message in the device and detection pages, so the same magic number appears in several files.

I'm replacing each number with a named resource ID: IDS_ENTER_INTEGER, IDS_TITLE_TOO_LONG, IDS_NO_ITEM_TO_EDIT and IDS_COL_TITLE. The header loop stays as it is, so IDS_COL_TITLE + c has to resolve to the same values as before. That means IDS_COL_TITLE must equal 8560, and the six IDs after it must stay contiguous. I'll add a comment at the definition so nobody renumbers that block. I'm not switching the loop to an explicit list of seven IDs, because the arithmetic already works once the base is named. The other pages (device, detection, account, mail, event log) get the same treatment for their own numbers, so the IDS_ definitions probably belong in a shared resource header that all of them include. I still need to check which header that is.

This is a pure renaming, so behaviour must not change. A check should assert that each new constant equals the number it replaces: 61712, 4112, 4046 and 8560. It should also assert that LoadStr for each of the seven camera column IDs returns the same text as before. Header order and message text in the dialogs should stay identical.